The X11 display code keeps its connection, windows, graphics contexts, image, colours, logo and PSNR graph histories in separate globals defined across several source files. Because the state is spread out and each piece is declared on its own, it is hard to see what the display layer owns, hard to reset between runs, and easy to collide with other names such as a local `display` or `window`. I want all of this X-side state held in one place that is reached under a single name. Drawing behaviour must stay exactly as it is, and the display tests must keep passing against the new arrangement.

Today the display source defines `display`, `dpy_screen`, `dpy_depth`, `window`, `gc`, `psnr_gc`, `ximage` and the gray, green and red colours as bare globals. The status source adds `status_win`, `status_gc`, `red_gc` and `green_gc`, and the graph source adds `psnr_history[3]`. The logo image `kestrin` and the `shm_ready` flag are reached the same way from the tests. Every function, and the test file I am editing, names these directly. A generic name like `display` or `window` sits at global scope next to parameters such as `display_name` and the `Display *connection` in the error handler, which invites shadowing and confusion.

I am gathering these into a single object, `x11`, defined once in the display source in place of the loose definitions. The status and graph sources already stop defining their own pieces and reach them through it, for example `x11.status_win`, `x11.psnr_gc` and `x11.psnr_history`. A namespace would also group the names, but with one object the state is a single thing that can be declared, inspected and later reset as a whole, so I prefer it. Passing a context pointer through every drawing call would touch far more signatures for no gain in this single-connection program.

In the tests the work is mechanical. Every use of the moved names gets the `x11.` qualifier: `pixel`, the `Sketch` helper's pixmap creation, colour setting and capture, and the checks on `dpy_depth`, `ximage`, `window`, `status_win`, `shm_ready`, `gray_col`, `kestrin` and `psnr_history`. Names that belong to the conversion tables and settings stay as they are: `wpixel`, `r_2_pix`, `psnr`, `expand`, `zoom_out`, `vertical_size` and the frame counters. I must not qualify those, because they are not display state.

There is one edge case. The info-window test clears the logo for some cases by assigning `kestrin = c.logo ? kestrin : nullptr`. That assignment now targets `x11.kestrin`, and it still drops the pointer once a case has no logo. The cases' order, which decides when the logo disappears, stays as it is. The byte-order trick in the panes test also writes into the object's image, through `x11.ximage->byte_order`, and must keep checking that `display_image` restores the machine's order on every call.

The tests still call `init_display` and use its return value for the bytes per pixel. The display source now also has an `open_display` step that takes over opening the connection. I still need to check that `init_display` keeps its signature and return value, or the panes and main-window tests break. The shared header probably needs the state type and an `extern` declaration of `x11` in place of the separate `extern`s, and any other users of the old names, such as the event loop or the shared-memory path, need the same qualification.

The existing tests already pin down the behaviour that matters: the window geometry and size hints, the event mask, the gray background, the pane placement and captions, the status rows and PSNR colours, the graph baseline of 751 for CIF, and the graph drawing. They pin it by comparing server-side pixels against a sketch. If they pass unchanged apart from the qualifier, the move has not altered anything drawn, and no new assertions are needed.